Two things typed quickly with the keyboard go wrong. If Return closes the Units dialog and Ctrl+Delete is typed right after it, the Delete Rows dialog sometimes never opens, depending on whether the keys reach the program before or after the dialog is gone. In File > Revision Record, Escape does not leave the dialog when the keyboard sits in a table cell that holds no typed text. Keys typed ahead must never be dropped, and Escape should close the Revision Record as Cancel does without adding a revision. The existing Units-from-Results check also depends on server timing and needs to stop doing so.

The Units-from-Results test currently waits for Units to vanish, calls windows_.SyncWithManager(), and then expects the X server to report "Quorvel : Results" as focused. That measures what the window manager does, not where the program put the keyboard. A manager that is slow to focus the owner, or briefly focuses something else, makes the test fail even when the program is right. I want to ask the program instead. After Units closes I press Ctrl+U again and check that the new Units dialog is transient for the Results window. That ownership comes from where the keyboard really was. Then Escape closes it, and only at that point, with nothing else in flight, do I check that focus is back on Results. The failure message now names the owner title instead of the focused window.

The lost Ctrl+Delete comes from a race. Return closes Units, and if Ctrl+Delete arrives while the dialog is going, the control that had the keyboard may be destroyed before the key is read. Nothing then holds focus, and the key goes nowhere. The message-queue test alongside this work pins down the intended rule: a key whose focused control is destroyed before the key is read goes to the active window it was typed in. Here I test that rule end to end under X11.

One run would rarely hit the window, so the new test loops 40 trials. On odd trials Ctrl+Delete follows Return at once, so it probably reaches the server before Units unmaps. On even trials I first poll XGetWindowAttributes until the Units window is no longer IsViewable, with a cap of 100000 looks so a stuck dialog cannot hang the test. That lands the keys just after the unmap and before the manager can focus Layout. Each trial must bring up Delete Rows, then Escape must return to "Quorvel : Layout", so every trial starts from the same state. The trial number goes into every assertion message.

For Revision Record, the table behaviour in the background settles the cause. An editable table used to claim every key in a dialog, so Escape never reached the dialog's Cancel. The new rule keeps Escape for the table only when the cell holds typed text. I cover three sequences, each opened with Alt+F then r, r, Return. The first is a bare Escape. The second is Tab then Escape, which probably puts the keyboard into a cell with nothing typed. The third is "x" followed by two Escapes: the first drops the typed letter and the second leaves the dialog. A single Escape in that case must not close it, or the user loses the meaning of Escape in a cell. A std::vector of key lists keeps this to one loop, which is why <vector> has to be included.

Closing the dialog is not enough. Escape has to behave as Cancel and record nothing. After the loop I save with Ctrl+S and wait until the model file's last write time changes. I then kill the program, read the file with ReadModelFileInto, and expect saved.revisions.count to be 0. Reading the saved file checks what the user keeps, not just what the screen shows.

The real fixes live elsewhere: in the table's dialog-code handling and in how the message queue routes a key whose focus has gone. This file only gains tests. I should still run the whole typed-ahead suite, since a change to where orphaned keys land could affect the other tests in it.